Two test files each build their own "every setting changed" snapshot. The config round-trip test has one as a local helper, and the reader's line-copy test fills one in by hand with different values. Both should use one shared snapshot, so that adding or changing a setting means touching one place. The two copies must not drift apart and leave one test quietly covering less.

Today the round-trip test file has an anonymous-namespace `everySettingChanged()`. It sets every line away from its default, with texts at the full 15 columns and row types cycling through `i % 3`. The reader test `CopyingASettingLineCarriesThatLineOnly` builds `from` field by field with its own values, such as "COM1", CrcType 3 and RowTypes filled with 1. These are the same idea written twice. The reader's version could fail to move a field off `FormDefaults()`, and then the copy check would prove nothing for that line. I'll move the richer builder into the shared test header in `travik::settings::test`, next to `configText`, as an inline function. The header then needs `settings_snapshot.h` and `<cstddef>`. The round-trip file keeps its call sites through a using-declaration. The reader test takes a const copy of the shared snapshot.

The copy test only holds if every field in the shared snapshot differs from `FormDefaults()`. The header comment should say that, as "away from the form's defaults". Some changed values, such as AutoWrap false and MainCrLf false, only count if the form defaults to true for them, which probably holds but still needs a look. No new tests are needed. The existing ones should simply still pass on the shared data.